The setup wizard's five packages (the application, the database server, the client databases, the database update, and the companion application) are known only by the numbers 1 to 5. Every step that treats them differently uses its own switch on that number: the parameters page, folder browsing, the install start, the success handling and the installer exit codes. Adding or changing a package means finding and editing every one of them, and they can silently drift apart. I want each package, and each installer exit code, described in one place. Every run should behave exactly as it does today.

Today StartInstall rejects any FInstallType outside 1 to 5. It then switches on the number to call InstallApplication, InstallServer, InstallCompanionApp, or InstallDatabases. The client-database run takes the DBFileListClient entry for FAppType, and the update run takes the checked update files. Succeeded has a second switch with five cases. Each case decides whether to show the window again, what follow-up work to do, and which message to show. InstallProcTerminate hard-codes the exit codes: 0 means success, 2 and 5 mean aborted, 1, 3 and 4 mean failed, and anything else becomes a readable "unknown code" failure. The parameters page, folder browsing and the edition box each repeat the same numbers again.

The root problem is that the facts about a package are spread across these switches and not held in one place. I'll move them into one row per package: its kind, its installer (if it has one), where its archives come from, its default program folder, its success message key, and what has to happen after success. Every switch then reads that row, looked up through FindPackage, and a missing row replaces the old range check. Exit codes get the same treatment: each documented code looks up its meaning and outcome, and an undocumented code keeps today's message and fails. I considered keeping the switches and only replacing the literals with named constants. That would still leave five places to keep in step, so the row is the better choice.

Succeeded needs the most care because its cases are not uniform. I'll keep a small enum for the follow-up work (single-seat databases, server ports, database aliases, or nothing) and call ShowInfo once at the end. Several behaviours must stay exactly as they are. An application update with FAppInstalled still closes without a message. The window is shown again only for packages that ran an installer, because database runs never hid it. For the application, a client install shows ClientInstallSuccess. A single seat with the Brisa edition shows SingleInstallSuccess. Any other single seat chains a database run into System\db under the chosen folder, using DBFileListSingle, and returns without a message, just as the old branch did. The server branch still writes both port values, and an exception there still skips the message and falls into the catch. For client databases, a follow-up run after an application install resets FPrevInstallType and shows the single-seat message. Otherwise it writes the alias entries first.

The form is currently read at several different moments, including in Succeeded after the installer returns. I'd rather capture what the page decided once, when the run starts. That means the folder, whether it is a single seat, the edition and the archive list. Succeeded and the installer command line will then use that captured request and not the live edit box. For the chained single-seat database run, that request still holds the application folder. The uninstall command line should therefore come out the same as before, but I'll check it.

Other places need to follow. RunInstaller should take the installer description and build its base address from that description and its parameters from the request. InstallApplication, InstallServer and InstallCompanionApp become thin wrappers that pick their row. PrepareParamsPage, edtFolderRightButtonClick, cbAppVersChange, FillUpdateFileList and ApplicationEventsIdle should read the row, or the named kinds, in place of literals. The header gains the new declarations.

Tests should cover each of the following:
- For every package: the installer file name and parameters, and the message key shown on success.
- The update path taken when the application is already installed.
- The single-seat follow-up run, for both the Brisa edition and the other editions.
- The alias writing, which happens only outside the follow-up run.
- An exception during the server configuration, which must show no success message.
- Every documented exit code mapping to its previous state.
- An unknown code producing the readable failure message.